The linearity benchmark prints each play time's median frames and how far that point sits from the fitted line, but it gives no sense of how noisy the runs are. So there is no way to tell whether a deviation is real bending or just run-to-run scatter. Each point should also report its runs' spread. The default number of runs should rise so the medians settle more.

Today the program runs each play time `runs` times, nine by default unless `--runs` is passed. It takes the median frames per play time and fits a line through the origin. For each point it prints the percent deviation from that line and tracks the worst one. A deviation of, say, one percent means nothing on its own. How close a median can sit to the true line is bounded by the runs' spread divided by roughly the square root of their count. I'll print the coefficient of variation of each point's raw frame samples beside its deviation, and explain that bound in the header comment. Percent is the natural unit because the deviation is already in percent. I'll also raise the default to 15 runs to tighten that bound.

This needs a `coefficientOfVariation` helper taking the per-point sample vector `frames[i]`. It probably belongs in enginebench.h next to the existing statistics, and that still needs checking. It should return the standard deviation over the mean, times 100. It must handle a single run and a zero mean without dividing by zero. A test should check it against a hand-computed set and confirm that constant samples give 0.